The glob matcher has two functions both called Matches: a plain pattern match, and one that also applies the rule that names beginning with a dot match only when asked. The shared name makes it easy to call the wrong one and lose the hidden-name rule without anyone noticing. Calls should show which check they apply.

Today Matches(pattern, name) does the plain wildcard walk. The three-argument overload Matches(part, name, dotted) rejects a name that starts with '.' unless dotted is true, and otherwise defers to the two-argument form. ExpandParts calls the three-argument form with dotted set to whether the pattern part itself starts with '.'. Overload resolution goes by the arguments given, so a two-argument call that should have been a three-argument one still compiles and quietly lets hidden entries match. I rename the part-level check to PartMatches rather than folding the dot rule into Matches. The plain matcher still has its own uses, and a default argument would hide the choice just as the overload does.

Behaviour does not change. I still need to grep the project for other callers of the three-argument form, and for any header declaring it, so that every caller moves to the new name. A test should check that a part like "*" skips ".hidden" while ".*" matches it.